When sending a frame to the desktop application fails, the reason only goes to standard error, where a host user never sees it. The same is true when the application cannot be started. Callers need that reason as one line they can show the user. The too-large message should also give the frame's size and the limit.

Today sendToDesktop handles each failing FrameResult from writeFrame (NoRecord, TooLarge, BadFrame) by printing a fixed "Quillane: ..." line to std::cerr and returning SendResult::NotSent. It discards whatever startQuillane reports. Inside a host there is usually no console, so the user gets nothing. I'll add an optional trailing std::string* why that defaults to null, so existing call sites keep compiling and keep their stderr output. A small lambda will either store the reason or print it, then return NotSent, so the three cases stay one statement each. The TooLarge text will give the bitmap's width and height against ImageMapping::kMaxWidth and kMaxHeight. I still need to check that these constants exist and are public.

A failed start is not a failed send. The frame is already written, and an answer may still come from an instance the user started by hand. So I keep returning Modal or NonModal and only fill *why, which means callers must look at why even on success. That also relies on startQuillane already returning its failure reason as a string, empty on success, so its declaration and definition need not change. The header comment should say this. Tests should pin down several things: *why is set and NotSent is returned for each frame failure, and the size text is right. A successful send with a start failure keeps its mode result and fills why. A clean send leaves why untouched.